The ordered JSON reader recurses once per nesting level and has no depth limit. It now reads documents fetched from the network, so a hostile, deeply nested document can overflow the stack instead of being refused. It should refuse deep nesting at 512 levels, the same limit the tree reader already uses.

Today `OrderedJsonReader::read_value` handles `[` and `{` inline and calls itself for every element and member, with nothing counting depth. The tree reader already guards against this: it increments `m_depth` when it opens a container, refuses past `kMaxTreeDepth` (512), and decrements on the way out. The header comment says the ordered reader reads the program's own output or documents fetched from its own endpoint, so the same guard belongs here. I'll give the ordered reader an `m_depth` member and share one constant, renamed to `kMaxDepth`, since it now covers both readers. I'll also update the constant's comment and the header prose.

To keep the counter balanced on every early `return false`, I'll move the array and object bodies into `read_array` and `read_object`. `read_value` then increments the counter, calls one of them, and decrements in a single place. The tests should check that 512 levels are accepted and 513 refused for both readers, that a megabyte of `[` is refused without a crash, and that depth counts open containers, not every container ever opened.